The book-case and basic-code pick lists are built in three places from the same SQL: the book archive, the periodical archive, and the books module's basic-code helpers. Each has its own query loop. Whenever a table or sort order changes, all three copies have to be edited. One shared helper that both archives and the books code use is wanted, so the lists stay identical.

Today PeriodicalArchive and BookArchive each have a private pickList(statement, parameter) that runs a db::Query, binds an optional parameter and collects the "Name" column by name. The books module has its own basicCodeNames and bookCaseNames that read column 0 through a local firstColumn helper. The SELECTs on BookCase and on DMDZB filtered by DMFL are the same text in all of them. I want bookCaseNames and basicCodeNames to live once in the archivetools register area (PickLists.h), taking a db::Database and, for basic codes, the group. Then I can delete both pickList members and their header declarations. bookDescriptionChoices and TTSRKGLForm::FormCreate will call the archivetools versions, and TTSRKGLForm includes the new header.

PeriodicalArchive::classTexts is the one caller that doesn't fit. Its concatenated expression was aliased AS Name only so pickList could read it by column name. I'll give it a small inline query that reads value(0) and drop the alias rather than adding a general helper just for it. Other callers of books::basicCodeNames or bookCaseNames outside these files still need checking. A test should confirm both lists keep their order (Name for book cases, Code for basic codes) and that classTexts still returns "[code]name" strings.